The edit-note screen's Design and Query buttons open other screens using raw menu numbers (20035 and 20055). Those numbers are scattered across the code, so a typo or renumbering breaks things silently. The template record behind the screen has also changed shape, so the reference number no longer lives where these buttons read it. Both buttons should keep opening the designer and the history query on the current template's reference number.

Right now TEditNoteForm's constructor connects DesignBtn to OpenScreenOnFormat(20035, m_format.refNo) and QueryBtn to OpenScreenOnFormat(20055, ...). Other places hard-code the same numbers. TDesignForm has its own kBillFormMenuId = 20045, and the tests call OpenMenuForm(20035, ...). I want one shared set of named ids so every caller agrees. So I include the shared menu id header and use MenuId::Designer and MenuId::HistoryQuery here, the way the designer now uses MenuId::BillForm. I'd rather do that than add another file-local constant like the one the designer is dropping.

The template data is moving from a flat row to a document with a note part. That means the reference number is now reached through m_format.note.refNo, not m_format.refNo. I should check that m_format's type really gained that note member and that OpenScreenOnFormat accepts the enum value. If MenuId is a scoped enum, it may need a conversion. A test should click each button and check that the designer and the query screen open on the same reference number as before.